When a find command delivers its results into a sorting box, the reported number of selected pieces is too high. Pieces gathered into the box turn up again when the box's own list is searched, so they are counted twice. Each piece should count only once, so that the number shown to the user matches the pieces actually selected.

findAndDeliver loops over the lists, runs the find on each one, selects what it finds through selector_.select, and adds the size of the granted vector to `selected`. When a delivery box k is chosen, the selection from any list other than the target is gathered into that box. If the target box's list is visited after such a gather, the same pieces are found and granted again, and their count is added a second time. That inflates the returned total but does not affect the `selected > 0` test that follows the loop. I don't want to skip searching the target list, because it can hold matching pieces of its own that really were not counted yet.

My plan is a per-piece flag vector sized from model_.pieceCount(), clamped at zero, and to bump the count only the first time a piece is seen. I guard each index with model_.validPiece so that a stray id can't index out of bounds; it is probably worth checking that validPiece matches the range of pieceCount. Adding this needs `<algorithm>` for std::max. A test should run a delivering find whose matches lie both outside the box and already inside it, and check that the count equals the number of distinct pieces. It should also cover the case with no delivery box, where the count has to stay as it is now.